Two places that probe across a wire's fitted course each recompute, by hand, the point on the course at a parameter and the unit vector across the course there. One is the wire search in walkCourse and the other is the ground check in endsInOpenGround. The copies are identical, and if one is fixed or tuned without the other they will quietly disagree about where "across" points. The course should be able to give this position-and-normal pair itself, so both probes share one definition. Their behaviour must stay exactly as it is.

Right now both wireAt inside walkCourse and groundAt inside endsInOpenGround compute the same thing. They take the slope of the fitted quadratic, b + 2cu, and turn the axis (ux, uy) by that slope to get a tangent. They normalise it with unit, take the point from Course::point(u), narrow it to float cx and cy, and rotate the tangent a quarter turn to give nx = -along[1], ny = along[0]. The two blocks match line for line. The geometry really belongs to Course, which already owns point(u), so the duplication is an accident of where each probe was written.

I'll give Course a small method that returns the point and the unit normal at u as four floats, in a plain struct, so call sites can unpack it with a structured binding into cx, cy, nx, ny. Those names and their order match the existing locals, so nothing downstream in either lambda has to change. The alternative of returning the tangent and leaving the rotation to callers would keep half the duplication. Both callers only ever use the normal, so the method should hand that back directly.

The arithmetic has to stay bit-identical: doubles through the slope and the point, float for the unit call, and the same float narrowing of the point. Then thresholds in the wire and ground searches don't shift. In wireAt the margin check uses cx and cy before nx and ny were formerly read. Computing the normal earlier for points that then return -1 only costs a little work. If the course isn't finite, the NaNs flow the same way, and the range test still rejects them. A regression test should pin that walkCourse and endsInOpenGround give the same results on existing fixtures. A direct test of the new method on a straight course should check that the normal is unit length and perpendicular to (ux, uy).